Tests and tools can only get a whole self-play game, played through to the end. There is no way to deal a fresh game under given rules and a general count and stop before any turn. That leaves the starting position itself, and turn-by-turn behaviour from it, hard to test directly.

Today DealGame sits in the anonymous namespace and is reached only through PlaySelfPlayGame. That function seeds the generator, deals, then loops on PlayNextTurn. The dealing sets generals 1 to `generals` in play and the rest up to MaxGenerals to PlayerOut, then clears Winner and sets GameRunning to -1. I want that step callable on its own. I'll close the anonymous namespace just before it and reopen it right after, so ResetGameState and the other helpers stay internal. I'll rename it DealSelfPlayGame, since a bare DealGame at file scope is too generic and could probably clash. Making PlaySelfPlayGame take a "deal only" flag would be a muddier interface than one separate call.

The header gets a declaration, with a comment saying the dealing draws from the random generator as it stands. It does no seeding of its own, so callers must seed first. The comment also says no turn has begun yet. PlaySelfPlayGame switches to the new name. A test should seed, deal with some count, and check a few things: generals past the count are PlayerOut, Winner is 0, and CheckGameInvariants returns "".